Fuzz targets that draw 2D quads make libFuzzer treat every input as a possible leak and scan the heap after it. Batched quads are only logged while the next input runs, so the device's call log keeps growing. Drawing left over from one input should be forgotten before the next starts.

Today ForgetDrawing does nothing when there is no Screen(), and otherwise only calls ClearLog on the device. Quads, however, sit in the 2D batch until a draw of another kind comes along. Anything queued at the end of an input is therefore still pending when the log is cleared. It is drawn and logged during the next input, so that input's allocation count grows. libFuzzer reads that growth as a leak candidate and runs its heap scan after the input, which is slow and noisy. Clearing the log harder would not help, because the entries have not been logged yet.

So before clearing, I flush the batch with zgl::batch2d_Flush, which needs the zgl_render_2d header. The quads are drawn and logged now and then forgotten with the rest. The check that does nothing when there is no screen stays. The header comment should now say that ForgetDrawing draws what waits in the batch first. A test should show that the log is empty after ForgetDrawing even when quads were still queued.